Test code that works with tables and record keys has nothing in memory to hand out record numbers. It has to use a real file header to get one. We want an in-memory number counter, beside the existing in-memory tree pages, so tests can allocate record numbers without any file.

This header already has in-memory test doubles such as MemoryTreePages, which keeps pages and bodies in maps and counts freed pages. There is nothing like it for the NumberSource interface, which probably lives in the tables header. Code that allocates record numbers therefore needs a real header behind it. I'll add a small class that holds a four-byte counter and an updating flag, and pass both to the shared free function TakeNumber. It does not reimplement the increment, so the fake behaves exactly like the header-backed path. That covers the byte order, the overflow handling and the check that refuses when updating is false. The counter starts at zero and updating at true, and tests can change either field directly.

The class needs the record_keys and tables headers included. I still need to confirm that TakeNumber's signature takes the array and the flag in this order. A test should cover three cases: successive calls return increasing numbers, clearing updating produces an error status, and a counter set near its maximum behaves the way TakeNumber defines.